The calculator window, the Schedule window and the command line each check the typed date and year their own way. The order of the checks and the handling of the before-dawn day are repeated in several places and can drift apart. The command line's schedule table also differs from the window's. It uses a short date, a separate roz number and a Name column, and its header has no title over the note that every row carries. Every front end should read a question the same way, refuse it with the same words, and list a schedule with the same columns.

Right now this file's Ask parses the date, checks the year is numeric and between 1 and 9999, and works out the sun for a place. It then shifts the entered date back a day for before-dawn or before-sunrise. The calculator window's CalculateRoz repeats most of that by hand: ParseDate and BeforeDawnShift under one warning, IsNumeric with its own. So the same rules live in at least two places. I want one checking step that every front end calls. It should return either a checked question (entered date, the date whose roz applies, the year's value, the sun) or a problem that says which field is to blame and which check failed. That way the window can still react in its own way: its own talk line, focus on the right field.

Ask, the cleaning of the person's name and NumberList move out of this file to sit beside that check. What stays here is pure calculation and presentation. Calculate keeps its job. Its second parameter, and the Answer field it fills, is called reckoning today, which is easy to confuse with the Reckoning calendar type. I'll rename it rozDate throughout, including toICalendar's UID and description and toJson. I'll keep the JSON key "reckoning" as it is, so existing consumers don't break.

There's also a concrete fault in toText. Its header row lists six titles: Observance, Date, Roz, Name, Mah, YZ. Each data row pushes seven values, ending with ObservanceNote. The note column therefore has no heading, and ColumnTable probably lays it out ragged. The window gets its titles and per-entry texts from two separate functions, ObservanceColumnTitles and ObservanceColumns, which can also fall out of step. I'll replace them with one static table of columns. Each column carries a title, a text function and a sort key. The rows, header included, are built from that table, and both the window and toText use them.

I prefer a table of title, text and sort value over simply fixing the terminal header. The window presumably sorts by column, and sorting Date or Roz by display text would be wrong. The keys are: the Julian day for Date, the roz and mah numbers, the YZ year, kind times 100000 plus n for Observance, and the note text itself. As a result the terminal now shows the long date and the combined "name (number)" roz text. That is a deliberate change in its output.

Smaller tidy-ups go with it. The "Cannot be Calculated" fallback becomes a shared helper so the window can reuse it. The Latin-1 conversions of core strings go through one FromCore/ToCore pair instead of FromLatin1 and an inline reinterpret_cast of the year text. PlaceOf is renamed PlaceFromRow. Every caller of the removed functions and of the old field name still needs a look, especially the Schedule window.

For edge cases: without a place, the before-dawn shift has to be settled together with the date check, so the day before the calendar's first day is refused as "not a date" before the year is checked. With a place, the shift waits until the sun is known and can still fail afterwards. A missing sunrise reports a Date problem of its own kind. Building rows when observances is empty should yield only the header. Tests should pin down that each failure maps to the right field and check kind with the existing messages. They should also check that the terminal schedule has exactly as many titles as values per row, Note included, and that sort keys order dates and roz numbers numerically.